Extracting files out of an archive onto a network share that stops answering freezes the whole window. The file dialog stops repainting, its progress stops moving, and Cancel does nothing, because the window's thread is itself stuck waiting on the share. Plain copies to and from such a share can already be cancelled promptly. Extraction should behave the same way: the dialog keeps answering, progress keeps showing, and Cancel ends the operation within a short, bounded time even if the share never answers again. The overwrite question, password prompts and failure reports must still appear as they do today.

Today `TFileForm::ExtractFromArchive` calls `Platform::ExtractArchive` directly on the window's thread. Every callback runs there too. `Decide` calls `DecideMember`. `Progress` sets `processedSize`, calls `Progress(...)` and returns `!stop`. `Failed` raises and reports the error. `AskPassword` calls `AskArchivePassword`. This is fine while reads and writes return. But once a write into a hung mount blocks in the kernel, no callback runs again, so neither `stop` nor the dialog gets a chance, and the window is dead until the file system gives up.

Polling the event loop from inside `Progress` can't fix this, because the blocking call never returns to invoke it. The extraction itself has to move to a thread of its own. The window's thread then stays free to show progress, take Cancel, and, if the work is stuck, walk away from it. A thread stuck in the kernel can't be joined, so it gets detached. Everything it touches after that must outlive the function. So I'll copy `request` and `callbacks` into the thread, keep the result in a shared outcome object, and hold the coordinating object through a `shared_ptr` the thread keeps alive.

Some callbacks still need the window's thread: the overwrite dialog, the password prompt and error reporting all touch UI and form state. I'll add a small bridge. The worker posts a question and waits; the window's thread, looping with a 50 ms wait, runs the question, marks it answered, and otherwise calls a tick that takes the figures and updates progress. Members whose name is free don't need the window at all. For those, `Decide` counts files and directories in atomics, records the current source, destination and size under a mutex, and answers Write on the spot. Only an existing name goes through `DecideMember`. `DecideMember` probably did its own bookkeeping of counts and current names for the old direct path, so I still need to check it doesn't double-count or clash with what the bridge now records. The tick moves the counts into `files` and `directories` and sets `processedSize`, `memberSize`, `currentSource` and `currentDestination`, all on the window's thread. I'll do one final take after the work ends.

Cancellation works like this. When the tick reports `stop`, the bridge sets `Cancelled`, which `Progress` and `Decide` return to the worker. From then on the work gets half a second to end on its own, and questions are still answered in the meantime. After that the bridge marks itself abandoned and returns false. Any later `Ask` returns immediately without running anything. So `Decide` falls back to Cancel, a password comes back empty, and a failure is not reported, and none of the `this`-capturing bodies run after the form has moved on. On abandonment I set `stop` and return without reporting read errors. If the thread can't even be started, `Run` returns false too, and that path is handled the same quiet way; I may want to reconsider that later.

When the work finishes normally, the old handling carries over unchanged, now reading from the outcome. A failed read raises "Failed to read archive.". A partial read of a damaged archive counts as one more failure unless the work was cancelled, and a cancelled total sets `stop`.

For the test, the existing hanging-mount case should gain a third path: extracting `big.bin` out of a tar in the local folder into the share. The tar is built uncompressed, because a compressed member of one repeated letter would be rejected as a decompression bomb. The test must pin down that Cancel ends the extraction within the same bound the plain copies meet while the share hangs mid-file.